When the loaded component library opens its own windows or message boxes, they do not go through the application's desktop layer. The library's UI should route through the host's desktop handling while the components exist, so options and file-association dialogs behave like the rest of the application.

PantrelComponents loads the library lazily in create(). It resolves DllGetClassObject and hands out fileAssoc and shell objects, and on destruction it releases those. Nothing tells the library how to show its windows or messages, so it falls back to whatever it does by itself. The owner, browsesmall, is about to create a DesktopSeam, keep a PantrelComponents, and pass the seam in through setUiSeam before anything loads. That means the seam has to be handed over at the moment the library is first mapped, right after a successful load and before the class object is fetched. I resolve PantrelSetUiSeam there and call it only if the export exists and a seam was set. That way an older library without the export still works.

The seam belongs to the owner and may die after us, so the destructor has to clear it again with a null call. The library itself stays mapped, and a dangling pointer inside it would be a problem. If the load never happened or failed, m_setSeam stays null and the destructor skips the call. A test should check three things: the seam reaches the library on first create, a library without the export still loads, and destruction resets the seam to null.